The picture-settings page test does not match the project's formatting rules. The support fixture header is out of alphabetical order among the includes, the `protected:` label sits at the left margin, several assignments are packed onto one line, a long `for` and its assertion share one line, and the closing namespace comment is spaced differently. The preset-mode test also checks more of the Video preset's values than it needs to. I want the file to pass the formatter unchanged and the preset test to assert only what shows the preset is applied, while still checking every control is locked.

The file fails the formatter in a few ways. "support/PageFixture.h" comes first among the includes instead of in sorted order after "platform/ui/UserMessages.h". The `protected:` label in the PicturePage fixture starts at column zero. SetUp assigns nine PictureSettings fields (Brightness through ColourTemperature) in two packed lines. The `for` over control ids in PresetModeLocksEveryValueControl has its EXPECT_FALSE on the same line. The closing comment reads `}  // namespace` with two spaces. The fix is to reflow the file to the formatter's style: one statement per line, a two-space-indented access label, sorted includes, and a single space before trailing comments. None of this changes what SetUp stores or which controls the tests touch.

The behavioural part is in PresetModeLocksEveryValueControl. It currently checks the mode and the command byte, that every value edit, the colour-temperature list and button 1432 are disabled, and then three Video preset values: edit 1051 showing 48, edit 1015 showing 55, and the colour-temperature list selecting 8. That last group mirrors the preset table entry by entry. One value is enough to show the preset's values reach the controls. The locking assertions are the point of the test, so all of those stay. I'll keep the 1051 check with a short trailing comment and drop the 1015 and list-selection checks, since those two numbers duplicate data the test isn't about. The other option is to keep all three and only reformat, but that leaves the test breaking whenever a preset value is retuned.

Some sibling page tests get the same treatment: formatter-consistent includes and layout. Some assertions also get pruned, such as a default-state test, a bitmap header check and a second extension button. So this file should follow the same approach rather than strip its checks more aggressively.

What the test should pin down afterward is that choosing preset mode 4 sends exactly one command with byte 4, updates PictureMode, disables all ten listed edits plus the list and button 1432, and shows 48 in edit 1051. The other tests in the file should be untouched apart from whitespace, so they still need to pass as before.